The source does not match the project's formatter settings. Trailing comments are hand-aligned into wide columns that the formatter would draw differently, and some lines are longer than the column limit. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The goal is for the tree to be formatter-clean, with code and comment text kept exactly as they are.

The layout header is one of several files that drifted from the formatter's output. Its trailing comments in LayoutElement sit in hand-picked columns, several spaces past the code. The union members have their own wider column. The LAYOUT_ELEMENT_CAPACITY line with its comment probably runs past the column limit, so the formatter wraps it and moves the value 50 onto a continuation line. The same drift shows up elsewhere. There are comment columns in GameAssets, JoystickSteer and the loader's Loading struct. The AppHooks initializers with multi-line lambdas get wrapped after the designator. Gamepad test rows are rewrapped. The case labels in layout_draw's switch move to the switch's own indent.

I am applying the formatter's output as it stands and not hand-tuning alignment, because only that fixed point stops the churn from coming back. Hand edits would just drift again. Nothing semantic should change. The constants keep their values (20 and 50), the union keeps its members in the same order, and the comment wording stays identical. A check that the build and the existing tests pass unchanged is enough. A useful extra guard would be a CI step that runs the formatter in check mode, so future unformatted code fails early instead of piling up.